Launching a legacy version (one with only `minecraftArguments`) that inherits from other manifests produces a command line where all of that version's own game options appear twice, and the game refuses to start. The selected version's legacy text should appear exactly once. A version with `arguments.game` that also carries `minecraftArguments` should still get that text, but only when it is not already there.

GatherGameArguments walks the chain with the selected version at index 0 and records its `minecraftArguments` in first_legacy. A manifest with no `arguments.game` entries (count is zero) contributes its legacy text during the loop, so a legacy selected version has its text in gathered right from the start. After the loop, the code appends first_legacy whenever it is non-empty and Trim(gathered) is not exactly equal to it. That equality only holds when the chain adds nothing else. With any inherited manifest, gathered is longer, the test fails, and the selected version's options get appended a second time.

I want to note at index 0 whether the selected version is legacy (count == 0) and skip the final append in that case. Searching gathered for first_legacy alone would not be enough, because legacy chains of more than one manifest drop repeated options, so the text may no longer appear verbatim. I still add the substring check so a version in manifest form does not get text that some other manifest already supplied. The comment that documents the argument rules also has to describe this. Tests should cover a legacy child of a legacy parent, where each option appears once. They should also cover a manifest-form version with `minecraftArguments`, where the text ends up last exactly once, and a single legacy manifest, which stays unchanged.